RSA-PSS signatures whose parameters name MGF1 explicitly are rejected or misread. Only signatures that leave out the mask generation algorithm, and so fall back to the SHA-1 default, work today. Common signatures such as SHA-256 with MGF1-SHA-256 should verify. The MGF1 digest must be read from the encoded parameters and may differ from the message digest.

In schemeOf, the PSS branch checks the hash against md. When maskGenAlgorithm is present, it requires the OID to be MGF1 and also requires params->maskHash to be non-null. It then takes the mask digest from maskHash, falling back to SHA-1. I suspect maskHash is not part of the encoded structure. It is probably a convenience field that the library fills in only on some of its own decode paths. If so, it stays null after a plain decode of the parameters, and every explicit MGF1 gets rejected. Rather than depend on that field being filled, I will decode the MGF1 parameter myself. It is an AlgorithmIdentifier wrapped in an ASN1_TYPE, so I unpack it with ASN1_TYPE_unpack_sequence into an X509_ALGOR held by X509AlgorPtr, then map its OID with digestOfAlgorithm.

The edge cases follow from that. With no maskGenAlgorithm, the mask digest defaults to SHA-1. A non-MGF1 OID, a missing parameter, a parameter that is not a SEQUENCE, or a failed unpack all return false. I still need to check whether digestOfAlgorithm can return null for an unknown OID, and whether callers of scheme->maskDigest handle that. Tests should cover these cases: SHA-256 with MGF1-SHA-256 is accepted, mismatched mask and content digests are accepted, absent MGF defaults to SHA-1, and a malformed or missing MGF1 parameter is rejected.